In the summary window, the last column of the table soaks up all the spare width. The numeric columns are then spread unevenly, and the first column with the captions gets squeezed. The captions should take the leftover room and each figure column only what it needs.

Right now SummaryTable sets every header section to ResizeToContents and then turns on setStretchLastSection(true). So whatever column happens to be last grows to fill the window, even though it is a figure column. The first column holds the captions, and it only gets its contents width. When the window is widened, the empty space lands at the far right rather than beside the text, and the figures are no longer sized alike.

My fix is to drop the stretch-last-section call and set section 0 to QHeaderView::Stretch. The other sections keep the global ResizeToContents mode. Stretching the last section is the built-in way of filling the width, but it depends on column order, which is the wrong thing to key on here. The per-section mode goes after the global one, so it overrides it for column 0 only. One case needs checking: in a narrow window the stretched column can shrink below its caption width, and the view will probably elide or scroll. A test should confirm that section 0 reports Stretch, that the later sections report ResizeToContents, and that stretchLastSection is false.